A front end that keeps its own copy of the mesh's triangles, such as a graphics card's index buffer, cannot tell whether the triangles changed since its last frame. So it must upload them every frame or guess. It needs a cheap way to know exactly when the triangles were rebuilt.

GridMesh::update gathers the non-finite particles into brokenNow_. It returns early when the grid's rows and columns match and brokenNow_ equals broken_. Otherwise it rebuilds triangles_ through cellTriangles and records the new size and broken set. So the triangles really change only on that path, and the only thing a caller sees is the vector itself. Comparing its contents every frame would cost as much as uploading it. I'll keep a std::uint64_t counter, raise it right after cellTriangles, and expose it through a const trianglesGeneration() accessor starting at 0. A caller can store the value it last uploaded and compare. A counter is better than a "dirty" flag because a flag would need clearing, which makes the mesh depend on one reader. A 64-bit counter won't wrap in practice. The header also needs <cstdint> if it isn't already included.

The test should pin down that the generation goes up by exactly one whenever the triangles are rebuilt. That covers the first update, a particle becoming NaN or finite again, and a new grid size. It should also pin down that the generation stays put when a particle only moves, and when a repeated update finds nothing new. An update with outlines should leave it unchanged. The next filled update should then raise it once, and the one after that should not.